The file-reading helper used by the crash handler has a name that suggests a general-purpose way to read any regular file. It is really a constrained reader for files in the crash folder. It should be named for that role so nobody mistakes it for a generic utility.

Today three places depend on `RegularFile`. In `CrashHandler::buildRecord`, the attach lambda calls `readAll` with `kMaxReportBytes`. It attaches the report on `Read::Done` and warns on `Read::TooLarge`. `CrashFacts::load` switches over `Done`, `TooLarge` and `Refused`, and `reportPid` in PendingCrash calls `readHead` with 8192 bytes. The header comment describes rules tied to reports named by a facts file: no symbolic link at the last step of the path, and never more than asked. "Regular file" only hints at the first rule and says nothing about where the files come from.

I'll do a plain rename of the class, its header and its source, and update the three includes and call sites. I won't leave a compatibility alias, because that keeps the misleading name available. Behaviour must stay the same: the same enum values, limits and warning. The build file list and any existing tests for the helper probably need the new name too, so I'll check them. Tests should still pin down that each `Read` outcome maps as before and that `readHead` keeps returning a partial head.